Collection and repository selection reports failures through the engine's general error type. Selection is a profiles-level concern that runs before any engine work, and its failures are only four: no such collection, no collections at all, a repository belonging to no collection, and a repository not belonging to the named collection. Because of this, the profiles code depends on the engine's error header. Selection should have an error type of its own that covers exactly those cases and can still be rendered as the same user-facing messages. The engine should keep reporting them as before.

Today `selection_scopes`, `select_collections`, the local helper `collections_of_repository` and `no_collection_error` all return `EngineError`. The variants they build are `NoRepository`, `NotARepository`, `NoCollection` and `NoCollections`. These functions live in the profiles layer, yet their headers include the engine error header. That ties selection to the engine's whole error set, even though selection can only fail in those four ways.

I will introduce a dedicated `SelectionError` with the same four variants and switch these signatures and constructions over to it. Its `to_text` keeps the existing message keys (`engine-error-no-collection` and the others) with the same arguments, so the wording users see does not change. I could instead leave selection on `EngineError` and narrow the documentation. That leaves the dependency in place and lets callers believe any engine failure might come back. A separate type keeps the contract honest.

Every caller now receives a different error type. In `resolve_request_targets`, the plain `QT_TRY` on `select_collections` becomes `QT_TRY_WITH(..., from_selection_error)`, which converts the result back into an `EngineError`. The not-copied log there now uses `describe_engine_error` in place of `to_text`, probably because `to_text` is now overloaded for the selection type. I still need to check the other callers of `selection_scopes` and `no_collection_error`, and confirm that `EngineError` keeps, or wraps, the selection cases so the conversion loses nothing. Tests should check that each of the four failures still yields the same message text from the engine path, and that an unknown repository in a known collection still names the collection label.